The dialog test's toolkit leak suppressions clash with the shared Xvfb test header, which already defines the leak-suppression hook. The sanitizer build probably fails at link time with a duplicate symbol. GTK, fontconfig and similar process-lifetime caches must stay suppressed, and the dialogs' own leaks must still be reported.

Right now the test defines __lsan_default_suppressions itself, returning an inline list of toolkit libraries (libgtk-3, libglib-2.0, libfontconfig, libX11, libdbus and others) so LeakSanitizer ignores their process-lifetime caches. GRALITH_TEST_WITH_XVFB comes from the shared header, which also supplies that hook, so there are two definitions. I can't define it again, and editing the shared header to take a per-test list would affect every Xvfb test. Instead I'll use the other hook, __lsan_default_options, and point it at a suppressions file: "suppressions=" GRALITH_TEST_SOURCE_DIR "/tests/velorin/dialogs/toolkit-leaks.supp".

That means the new .supp file has to exist with the same library list, written one "leak:" line per entry. GRALITH_TEST_SOURCE_DIR has to be defined for this target as a string literal, probably through the build config, and that still needs checking. I also want to confirm the shared header's suppressions and this file are both applied rather than one replacing the other. A test should show the sanitizer build links and that a deliberate dialog-side leak is still reported.